The string-utilities test file and the code it tests no longer match the project's automatic formatting style. Running the formatter over them produces a noisy set of unrelated changes, so any real edit to these files comes mixed with whitespace churn, and any format check would flag them. I want these files brought into line with the configured style: long test rows wrapped to the column limit, and short helper functions given full bodies. Nothing about test data or behaviour should change, and every test should still compare exactly the same bytes.

Right now the data functions in the test file are laid out by hand. Some QTest::newRow calls sit on one line that is too long for the column limit, such as the "punctuation collapses" and "unreserved encoded too" rows. Others wrap their stream operands under the row name with a deep hanging indent, as "case kept without IgnoreCase" and "first only ignoring case" do. A few rows join two adjacent string literals on one line, for example "stra\xC3\x9F" "e X". The helper file matches this: isDelimiter, isAsciiLower, isAsciiUpper, asciiUpper and asciiLower are each written as one-line functions. The formatter's configuration wants none of this, so reformatting the files would rewrite all of it.

The fix is just to apply the formatter's output and make no other edit. For some rows whose name and operands do not fit on one line, such as "punctuation collapses" and "case kept without IgnoreCase", the formatter moves the whole << chain to a continuation line below newRow, indented by eight spaces. Rows that already fit stay as they are, such as "first only", "empty find" and "line break". I am not going to hand-pick a nicer layout for individual rows. The goal is for the file to come out of the formatter unchanged, and any manual tweak would just be undone the next time the formatter runs.

The adjacent literals need the most care. The split between "\xC3\x9F" and "e" is on purpose. A hex escape consumes every hex digit that follows it, so joining the two into one literal would make the \x9F escape swallow the "e" and change the bytes. The same applies to "\xFF" "a…", "\x80\xC3" "A…" and "\xA9\xC3" "a" in the reverseText check. The formatter puts each literal piece on its own line and lines them up under the first one. That looks odd in the "sharp s before match" and "invalid bytes survive" rows, but the pieces stay separate tokens, so the concatenated QByteArray is byte-for-byte the same. I must not "tidy" those pieces back into a single literal.

In the helper source, the one-line function bodies become multi-line bodies. Each function keeps the same condition and return expression, for example c >= 'a' && c <= 'z' and the char(c - 'a' + 'A') conversion, so the compiled code is unaffected. Other files in the project probably have the same kind of drift. If I find more, they should be formatted in the same pass, so there is a single whitespace-only change and not several spread out over time.

There is no new logic to test. What matters is that the existing suite still passes with exactly the same rows: the same row names and the same expected values, including "Strasse", "a-bx", "aXb-c" and "%00%2B". One check is that the QByteArray("\0+", 2) construction keeps its explicit length. Another is that no row has been dropped or had its columns reordered while the streams were rewrapped, because the column order must still match the addColumn calls.

After formatting, I will run the formatter again to confirm it leaves the files untouched. I will also build and run the test binary to confirm that titleCase, replaceText, reverseText and urlEncode all still pass. A clean second formatter run is the real acceptance test for this change.